Filling the padded sample lines for all events at once is slower than it should be. The whole-acquisition fill copies each line on its own, from first sample to last, one line after another. When a single event is filled, the copy instead walks short stretches across the lines in turn and, with AVX2, transposes blocks of neighbouring channels. In most layouts the channels of one sample lie next to each other in memory, so the whole-acquisition path reads with a stride and makes poor use of the cache. Both paths should get the faster copy and still produce exactly the same padded lines.

Today `fill` lays out every event's lines and builds a list of (event, element) owners. In an OpenMP loop over every line it calls `pad(l)` and then `copySamples` on that line's input for samples 0 to `m_samples`. `fillEvent` works differently. It first pads each line and collects that event's inputs. It then goes through the samples in `kStretch`-sized stretches and, inside each stretch, goes across all the lines. Under AVX2, and for float or short, it uses `transposeStretch` on blocks of `kBlock` lines when `sideBySide` holds. The comment there explains why: samples of neighbouring channels sit together, so visiting every line briefly keeps them in cache. The all-events path gets none of this, because each parallel iteration owns a single line.

I'll move the body of `fillEvent` into a member `copyLines(inputs, from, to)`. It pads lines `from` to `to - 1` and runs the stretch loop over just that range. The transpose loop has to stop at `l + kBlock <= to` and the scalar tail at `l < to`. `fillEvent` then collects its inputs and calls it with 0 and `lines`. The new member also needs a declaration in the class header. I don't want to call `fillEvent` once per event in parallel. Its line indices are probably relative to a layout for that event alone, not the combined one that `fill` builds. Event counts and aperture widths can also be small or uneven, which would balance the threads poorly. Instead, `fill` collects every `SampleLine` up front and cuts the flat list into fixed groups of 16 lines. Each group goes to one parallel iteration and is treated as if it were one event's lines. Groups write disjoint line ranges, so the parallel loop still has no shared writes.

A group can straddle two events. I'm relying on `sideBySide` to refuse a transpose block whose inputs aren't actually adjacent, so such a block falls back to `copySamples`. That needs a look to confirm. If `kBlock` doesn't divide 16, blocks also won't line up with group ends. That only reduces how often transposes happen; it doesn't affect correctness. The last group may be partial, which the `std::min(from + kGroup, lines)` bound covers. With zero lines there are zero groups. The last stretch is usually shorter than `kStretch` and already skips transposes.

A test should check `fill` against a plain per-line reference, including NaN framing. It should cover float and short inputs and layouts with adjacent and with strided channels. It should use line counts that aren't a multiple of 16, apertures that cross group boundaries, and `m_samples` that isn't a multiple of `kStretch`. `fillEvent` should still match its previous output.